Several source files in the backup and dialog code each define their own file-local helpers and constants under identical names: the file-extension and filter strings for the timetable and upper-school backups, and the small button and multi-select-list factory functions in the dialogs. Each file compiles fine alone. But when sources are merged into a single translation unit, as in a unity build, these names collide and the build breaks. Every file-local name should be unique or shared, so the code builds either way. Behaviour, file extensions and dialog appearance must stay exactly as they are.

Today the timetable project class keeps `kEndung` (".tx7") and `kFilter` in an anonymous namespace. It uses them for the open and save dialogs, for the `TSicherungskopie` descriptor and for every automatic backup name: the `/Z` numbered files, the random `/TA` files and the `_R` daily copies passed to `TageskopienAnlegen`. The upper-school year class declares `kEndung` (".gx7"), `kFilter` and `kSektion` in its own anonymous namespace. An anonymous namespace only makes a name unique per translation unit. Once two such files end up in one unit, both `kEndung` definitions land in the same scope and the compiler rejects the redefinition.

The dialogs have the same problem with functions. The backup chooser, the two-list choice dialog and the table export dialog each define a local `Knopf`. The latter two also define a local `ListBox`. The copies differ: the backup chooser's `Knopf` only creates the button and sets its object name. The other two also switch `setAutoDefault` off. So their bodies are not even the same, which rules out simply tolerating them.

For the constants, I give each one a module suffix: `kEndungTv` and `kFilterTv` here, `kEndungOt`, `kFilterOt` and `kSektionOt` in the year class. I considered putting them in a shared header, but they are genuinely different values per module. A shared name would only move the clash. The suffix keeps each value next to its only user and keeps the strings byte-for-byte identical. The button and list helpers are the opposite case: they do the same job everywhere. For those I use a shared `named_widgets` header that provides `BenannterKnopf` and `MehrfachListe`, and delete the local copies.

The subtle part is the autoDefault difference. Most call sites want autoDefault off. The backup chooser must keep the old behaviour where it was never touched. So the shared button helper takes a trailing flag, and the chooser passes `true` for Einlesen, Abbrechen and Verzeichnis. My intent is that this flag leaves Qt's autoDefault at its default there, and I need to confirm the helper really treats `true` that way. `MehrfachListe` has to keep the extended selection mode that the old `ListBox` set, because the include and exclude logic relies on selecting several rows. In the timetable file I also need to check that nothing else in the file, such as `HolePasswortAutoSicherTv` and the key lookup after it, still refers to the old names. I should also check that other modules with similar backup classes don't carry the same unsuffixed names.

A test should pin down that generated backup paths still end in ".tx7" and ".gx7". It should also check that the open and save filters keep their exact text. For the dialogs, it should verify that the chooser's buttons keep their previous autoDefault state, that the two-list and export dialogs still have it off, and that their lists allow multi-selection. Finally, the project should be built once with sources merged into a single unit to confirm no internal name clashes remain.